The marks-mode drawing test also checks how the still layer repaints when marking stops, which ties a drawing test to the still layer's bookkeeping. It should check only that a frame in the marks' colour surrounds the cells while marks mode is on, and leave the repaint question to the frame-updates tests.

Today marksModeShowsAroundTheCells does two jobs. It draws the scene in marks mode and checks, through frameInk, that the frame sits outside the cells on every side and inside the surrounding area. Then it builds a StillLayer, resumes play, refreshes, stops marking, and asserts that the bounding rectangle of the unshown region from noteChanges contains the whole area around the cells. That second part is the only reason this file includes StillLayer.h. It also makes a drawing test depend on how the still layer tracks changed regions, so a change there could fail a test that is about what gets painted.

I will keep the drawing assertions as they are and drop the StillLayer steps and the include. I will reword the comment so it says the frame appears while marks mode is on and that its repaint belongs to test_frame_updates. I still need to confirm that test_frame_updates checks that the region repainted when marking stops covers the frame wherever the pointer lies. If it does not, I should add that check there, not here. After this, the test should pin down only where the frame is and what colour it is.